Two things are named badly today. The program-wide settings file is located through the portal credentials code, even though API, check-source and notification settings live there too. The full check run's start and interrupt calls are named after old form buttons. The tests and benchmarks that drive the run or write settings should read by what they do.

In this test file the full check run is started through FullCheckRun::Kontrola_ButtonClick. Elsewhere the pause is broken through Prerusit_ButtonClick. Those names describe a button handler, not a run that tests and benchmarks call directly. The settings file path comes from PortalCredentials::settingsFile. Yet the same file holds the "kontrola" section with "zdroj" (used here to select the API), "oznameni" push_url, "upozorneni" and the portal pacing keys. So nearly every caller that has nothing to do with logging in still reaches into the portal credentials code for a path. I plan to move the path lookup to a platform-level DataFolder next to IniFile, and to rename the run entry points to checkAll and interrupt.

The rename touches every caller: this test file, the run-logic and window tests, both benchmarks, the test support helpers, and CheckSettings. Each of them gets the new include. Whether PortalCredentials still needs its own settingsFile, and whether its include can be dropped from these files, still needs a look. The resolved file path must stay the same so existing settings still load. The tests that write "zdroj" or "prodleva_s" and then run a check are the ones that show this.